The exercise window has only a results panel over the figure. Pupils who need compensatory tools, such as those with dyslexia, have no way to consult the formulas for the solid or problem on screen, and no way to hear the exercise read aloud. They need a "Formulario" menu entry that shows the relevant formula sheet and closes it again. They also need a "Leggi" entry that reads aloud the open sheet, or else the question and its data, plus the verdict and worked solution after an answer. Esc must stop the voice, a status line must show that reading is in progress, and the window must say so when no speech engine is available.

Today the window holds one overlay, the results panel, in a QPointer<ResultsPanel>. The window's closeResults and placeResults manage it, and it remembers the focused widget in m_focusBeforeResults so focus can go back when the panel closes. The panel catches Esc itself in keyPressEvent and emits closeAsked. There is no formula sheet and nothing that speaks.

A formula panel would repeat all of that: show over the figure, place, remember focus, close on Esc or a button. So I am moving the shared part into a Panel base that ResultsPanel and a new FormulaPanel both derive from. The window keeps a single QPointer<Panel> because only one panel is open at a time, and generic showPanel, closePanel and placePanel replace the results-only pair. The resultsPanel() and formulaPanel() accessors become qobject_casts on that pointer. results_Click can then test resultsPanel() and close only when the open panel is its own. Writing a second pointer and a second set of helpers would be simpler at first, but two overlays could then stack and their Esc handling would clash.

Reading aloud needs a voice engine. I do not want tests to touch the system engine, so the window takes a SpeakerSource factory that defaults to makeSystemSpeaker, and setSpeakerSource can replace it. The speaker is made lazily on the first "Leggi" and kept in a unique_ptr, so windows that never read pay nothing. What gets read comes from Drill::textToRead, which each drill implements. The window's own textToRead picks the open formula sheet first, otherwise the drill's text, and adds the verdict and worked solution once an answer has been given. A status-bar label, m_speechLine, reflects the Speaker::State through showSpeech. It shows "Lettura in corso…" while reading, or the "not available" text when there is no engine.

Esc carries a conflict: it already closes a panel, and now it must also stop the voice. I will add a window-level QAction on Escape that is enabled only while speaking. While the voice speaks, Esc stops it and leaves the panel open; the next Esc closes the panel. Reading must also stop when the exercise moves on, so cmdNext_Click and unload call stopReading. Otherwise the old question keeps talking over the new one.

Tests should pin down several behaviours. Results and formulas toggle, and opening one replaces the other. Focus goes back to the prior widget when a panel closes. textToRead changes with sheet, exercise and answered state. A fake speaker is created only on the first read. Esc stops reading before it closes a panel. The speech line shows the reading and unavailable states. cmdNext_Click stops the voice.